After a conversion the user is warned when the output is shorter than its sources and when damaged source parts were skipped. Nothing tells them when source audio, subtitle or attachment tracks were left out of the output, either by their track choice or because the output container cannot hold them. Nothing tells them either when a burn-in was requested for an input that has no subtitles. These silent losses should show up as warnings too.

Today `warningsOf` starts from an empty list. It adds only the shortened-length note and the engine's report of skipped damage, both read right after the job. The job already knows which tracks it dropped and why, through `job.trackNotes()`. It also knows the input names through `job.inputNames()`. None of that reaches the user. I put the track warnings in a separate `trackWarningsOf` and have `warningsOf` start from its result, so the track messages come first and the existing length and damage logic stays as it is. For each drop reason, `VKO_DROP_NOT_CHOSEN` and `VKO_DROP_CONTAINER`, I ask `notes.droppedText` for the text, passing localized kind names for audio, subtitle and attachment along with the input names. I emit a localized sentence only when that text is non-empty. A non-empty `burnWithoutSubtitles` gives its own sentence.

The thread code that builds the success outcome also has to keep `job.trackNotes()` and `job.inputNames()`, probably so the summary shown later can rebuild these warnings. That outcome type needs the new fields, which is worth checking. The new message strings need entries in the localization catalogues. A test should cover a job that drops tracks for each reason, a job with no drops that gains no new warnings, and a burn request on an input without subtitles.